When Replace In Files rewrites a file that is open, unmodified, in a text view, the disk watcher treats it as an outside change and asks the user to reload. It should not ask. The program's own writes should be followed silently, because asking about them only confuses the user.

Today DiskWatch::checkNow compares each document's file against m_known. When the file differs, it updates m_known and calls changed(document), which starts the outside-change handling. Our own saves change nothing here, because the file is compared with what the document last loaded or saved. Writes made by Replace In Files are different: they look exactly like a foreign edit. I'll add acceptOwnWrite and try it before falling back to changed. The own_writes helper's isOwnWrite probably records these writes, but I still need to check how it does that.

Only an unmodified text view may simply follow the file. If the document is modified, or it is a hex view, the user must still be asked. So must any case where the file can't be read. If the decoded file already equals the editor's utf8Bytes, which is the usual case because the writer shows the new text, I only move m_base forward. Otherwise I reload through m_host.reloadDocument. A test should check both cases: an unmodified document follows silently, and a modified one is still asked.